The batch tool has no way to run measurements from the command line. Users want `halvera-cli measure [OPTIONS] ITEM...`, which takes measurement items such as points and lines plus ordered options, and which is listed in the usage text. With it, they can script measurements without the GUI.

Right now RunBatchTool sends every word list that does not return early through ParseCommandLine. That parser knows only the CliOperation table and options of the form NAME=VALUE. The measure command does not fit it. Its options are "--cal"-style flags that have to run in the order given, after all items are appended. Some switches are marked `first` and take effect before the rest, wherever they stand. So I don't want to stretch ParseCommandLine or register measure as one more CliOperation. Instead I branch early. If words[0] is "measure", I pass the remaining words to RunMeasureCommand, which reads them against its own MeasureOptions table.

That branch skips the `line.quality` lookup, so I build StandardErrorPrompts with kDefaultJpegQuality directly. I keep the ScopedPrompts scope so that messages still reach stderr. The branch sits inside the existing try so that UsageError and other errors are handled the same way as before. BatchToolUsage appends MeasureCommandUsage after the operations list. A test should check that `measure` with items dispatches correctly, that a malformed item word gives a usage error, and that the help output includes the measure lines.